The token decoder takes its bytes through its own source interface, while the rest of the wire code reads through a shared reader. So decoder failures are reported and ended differently from other stream errors. The test helper that feeds token bytes from memory must follow suit.

Today the token decoder reads through a private token_source interface. The receiver wraps the fd in an fd_source whose read never returns false, because read_buf ends the process itself. The fuzzer and the tests each keep their own memory source, a copy of the same bounds check. Once token_decoder::next takes a wire_reader, the test helper mem_source has nothing to derive from. I still want it to own the bytes and keep its read and left calls, so existing tests stay readable.

The helper keeps the string and builds wire_reader::memory over data.data() and data.size(), with reads and left() going to the reader. The reader holds a pointer into the owned string, so data must be declared before reader, and copying is deleted so no copy points into another object's buffer. An implicit conversion to wire_reader& lets tests pass the helper straight to next(). Tests should check that a short input gives TOKEN_SHORT_INPUT, that left() counts down as bytes are consumed, and that error_text() matches what the reader recorded.